The history's lenient number reader used for charts and sharp-change flags reads numbers differently from the strict reading checker. It takes half of a malformed number ("1.2.3 V" charts as 1.2) and misses glued units like "0.5uA". Both readers should agree on every number, and the sharp-change check should compare across units after scaling.

Today ReadReading and ParseReadingNumber each scan the reading text their own way. The lenient one grabs the first run of sign, digits and point, then takes the word after it. So "1.2.3 V" yields 1.2, "12abc" or "1,5 uA" can give a partial number, and nothing stops a chart point that the strict reader would reject. Patching the lenient scanner to copy each strict rule would drift again. Instead I declare one shared splitter, SplitReadingPieces. It returns the pieces (word, number or over-range token), each with any comparison sign right before it ("<", "<=", ">", ">=", "±"), its value and the following unit word. It also returns one error string if any number in the reading is malformed. Both readers are then built on it, and the lenient one gives no number whenever that error is set.

A glued word such as "0.5uA" counts as a unit only when the InstrumentKind knows it, otherwise the number is malformed. So I still need to work out which kind the history path passes in. A word after blanks is the unit unless it is itself a number, which keeps "12 34" unitless. The tests should pin down "0.5uA" and "-.4 mS" as accepted, and reject "1e3 V", "12. V", "1.2.3 V", and "2.0 J 1,5 A", where the malformed number comes second. DiffersSharply should treat "500 uA" and "0.5 mA" as equal, should treat "1.0 %" against "1.0 uA" as a sharp change, and should flag "1,5 uA".